The outbound export has two ways in. The window uses one that loads the whole exchange document into a tree, keeps it in an optional the caller holds, and releases what that optional held before. The other way reads only the lists in one pass. The window does not need the tree anymore, so I want a single entry point. It should read the lists in one pass, and it should still let the window know the run has started once the document has been read and before any table is touched. That avoids holding a whole document in memory and keeps one path to test.

At present `Exportar` has two overloads. The plain one puts the working folder in order through `PonerEnOrden`, reports "Leyendo el documento…", reads `xmldoc::Lists::Read` in one pass and hands the lists to `ExportarListas`. The window overload takes a `std::optional<xmldoc::Document>&` and exchanges out what it held. It loads a full `xmldoc::Document` into the optional, resets the previous document and calls `al_empezar`. Only then does it derive the lists with `Lists::Of`. `ExportarAnotado` wraps that window form with run-log notes. So the window builds a tree of the whole document only to take the lists from it, and it keeps that tree alive afterwards.

I am folding this into one `Exportar` that takes `al_avanzar` and then an optional `al_empezar`. It reads the lists, calls `al_empezar` if it was given, and then runs `ExportarListas`. A document that does not load throws from `Lists::Read` before the callback, so the window still never shows a refused document as under way. Putting `al_empezar` after `al_avanzar`, with both defaulting, keeps the existing call `Exportar(doc, carpeta, env, al_avanzar)` valid.

The order-keeping is also moving. `PonerEnOrden`, which called `RequireWorkingFolder` and `RecoverWorkingFolder`, and the extra `RequireWorkingFolder` inside `ExportarListas`, both go. The header comment will say that the folder is put in order by the run that has its turn at it, the shared door in ordenes/ordenes.h that every front end goes through. I still need to check that this door really does the recovery before calling `Exportar`. If it does not, a refused document could leave a dead run's half-done replacement standing. `ExportarAnotado` goes too. Its callers, probably in the window and in that orders layer, need a look so they log through whatever now does it. Importing has the same window-form parameters. Its tests are moving to `Importar(documento, carpeta, env[, al_avanzar])`, so that side changes with this one as well.

The tests in this file have to follow. The test about the window's form now only needs to prove two things. First, `al_empezar` fires exactly once for a document that loads and never for one that does not, such as `<SERVICIO><SALIDAS></SERVICIO>`. Second, when it fires, the snapshot of the working folder still equals the one taken before. Checking that the optional holds the right file no longer makes sense, so I rename the test to say that the window is told once the document has loaded. I am also dropping the stray document that the old test loaded just to have something for the exchange to release.

In the progress test, the call becomes `Exportar(doc, trabajo_, env, al_avanzar)` and the expected list of steps stays the same. The windows-1252 test ran both forms in a loop. With one form left, it becomes a single block that still checks `leido_como_windows_1252`, that there are no problems, and that the summary contains the notice.

One edge to keep in mind: `al_empezar` is an empty `std::function` by default, so the plain command path does not change. `std::bad_alloc` is still turned into `NoHayMemoria()` around the whole read-and-export sequence, so a failure while reading the lists reports the same way. Together these tests pin down the one thing the window relies on: no "started" notice for a document that fails to load, and no table touched before the notice.